The const accessors on `Conn`, `usableLocked()` and `libError()`, lock `brokenMu_` by casting away const. This is fragile and hides the real intent. The mutex only guards `broken_` and should be lockable from const methods without a cast, so the const-correctness stays honest.

Right now `usableLocked()` and `libError()` are const members, but `brokenMu_` is declared as a plain `std::mutex`. Each of them reaches it through `const_cast<std::mutex&>` so that `std::lock_guard` gets a non-const reference. It works, but a cast on every locking site is easy to copy wrong. It also suggests the object is really being mutated, when all that happens is that `broken_` is read under the lock.

The usual fix is to declare the mutex `mutable` in the class. Locking is not part of the observable state, so it is fine for const methods to take the lock. The other option, dropping const from the accessors, would spread into callers and misstate what they do. With `brokenMu_` marked `mutable`, both guards can take it directly, and behaviour is unchanged. Any other const code that casts this mutex probably needs the same cleanup. There is nothing new to test here beyond the build compiling and the existing tests still passing.